The copy benchmark always times cp first and our program second in every round. The order itself can then bias the comparison. Our copy always runs right after cp's target was set up and its predecessor deleted, so any lingering cost from that work lands on the same side every time. Both tools should get an even share of going first, so the medians compare like with like.

In the round loop of main, timeCp runs first and timeOurs second, each on a fresh target from freshTarget. The header comment says every timed copy is preceded by removing the previous copy and syncing. Even so, a fixed order means our copy always comes second, right after cp's run and the delete that freshTarget does before ours. Whatever residue that leaves, such as delayed freeing in the filesystem or cache state, always falls on us and never on cp. I'll alternate by round parity. Odd rounds keep the current order, cp then ours, and even rounds swap it. With an even number of rounds each tool goes first equally often, and with an odd count cp leads by one round, which is fine for medians.

Randomising the order would also break the pattern, but it can leave the split lopsided. Strict alternation is deterministic and simple. Because the Timing values are now assigned inside branches, they have to be declared up front, so Timing needs to be default-constructible. That still needs a check. The code that collects cpCopy, ourCopy and the flushed vectors stays as it is. The header comment should mention the alternation. A run with two or more rounds should show both orders happening.